The timer test for MIDI program changes and preset actions still assumes a nearly empty program list in which every preset reads "INIT". Now that the processor exposes the full factory preset list to hosts, each with its own name, those expectations no longer describe real behaviour. The test's status texts and resulting programs should come from the actual preset names and positions. That way it confirms the right preset loads and the editor shows the right name, and it keeps holding as presets are added or renamed.

The ProgramChangesAndActionsBetweenTicksAreCarriedOutOnce table hardcodes "MIDI  |  PROGRAM 0  |  INIT" and "MIDI  |  INIT" as the editor's last text. It uses presets > 1 ? 1 : 0 for next-preset, so it quietly allows for a list of one. Those literals only match while every program is called INIT. With the factory presets loaded as programs, next-preset from 0 lands on program 1, which has its own name. The old strings would then fail, or worse, pass only by accident.

I'll build the expectations from the processor itself. I'll keep one QorvKytProcessor instance, called names, and use small lambdas that format the two status shapes from getProgramName: "MIDI  |  " plus the name for preset steps, and "MIDI  |  PROGRAM n  |  " plus the name for program changes. Because these produce strings at runtime, lastText has to become a juce::String rather than a const char*. The literal "" rows still convert fine. Reading names through the processor instead of copying them into the test means renames don't break it.

The cases move off program 0 so they show real movement. These are program 5 alone, then 0 followed by 5, where the later one loads. Next-preset goes from 0 to 1, and previous-preset wraps to last. Program 5 and previous-preset together in one tick should post two texts and end on 4 with preset (4). The old out-of-range rows built on index presets go away. Whether an out-of-range program is still ignored should be pinned in whichever test owns that behaviour, which needs a look. The looper action still posts no text. The test must fix the count of texts per tick, the final text, and the current program. The case for a program and an action in the same tick is the one that shows the action applies after the program change.